When a catalogue query fails while the user is choosing a Series, Type or Bore, the main window reports the error but the affected list keeps the items and selection from the earlier choice. Under the new Series, those stale Type and Bore values still pass the checks, so a drawing could be generated for a combination that was never offered. Likewise, if the stroke ranges cannot be read, the range boxes stay empty, and empty ranges accept any stroke. A failed read should leave nothing stale to generate from, and generation should refuse with the failure message until a Bore is chosen again.

Right now FillSeriesList, FillTypeList and FillBoreList each pass the catalogue status to ReportQueryFailure and ignore the result. A failed fill therefore leaves the combo box as it was. Picking Series AX after UMO, with the Type query failing, would leave cboStyle holding UMO_D and cboDia holding 20, and the generate checks would accept them. BuildRangeText has the same gap. It reports the failure and drops it, and txtInfo stays empty. Because an empty range box means "any stroke", 9999 would get through.

For the lists, I want a failed fill to clear that list and every list that depends on it. The order is cboItem, cboStyle, cboDia. I'll walk that order and clear from the failed list onward, through ComboListTarget so the clear goes through the same path as a fill. Clearing only the failed list isn't enough, because a failed Type fill would leave a Bore from the old Type in place. Clearing all three is too much, because a failed Bore fill should keep the Type list that loaded fine. Once the lists are empty, the existing "please select Type" and "please select Bore" checks do the refusing, so generate needs no new list check.

The ranges need something else. I could put a restrictive value into the range boxes, but empty already means unrestricted, and inventing a fake range would mislead the user. So I'll keep the status from BuildRangeText in a member, rangeTextFailure_. Generate then refuses with that same message while the status is not ok. That check probably belongs in the generate path next to the stroke check, and I still need to confirm where that path is. Picking a Bore runs BuildRangeText again, and that overwrites the stored status. So re-picking the same Bore retries the query, and a success clears the refusal without extra reset code.

The tests should pin down each piece. A failed Type fill shows exactly one message, the query-failure text. It leaves cboStyle and cboDia empty, keeps txtData locked, and makes generate ask for a Type. A failed Bore fill keeps the Type list but empties cboDia and makes generate ask for a Bore. In both cases the tray door never opens. For the ranges, after the failure txtInfo is empty and generate returns the query-failure text for both 9999 and 100. Re-picking Bore 50 should show 5-500 again, reject 9999 as out of range, and let 100 reach the disc check. The fixture needs a way to fail the next N queries if it doesn't have one yet.